Today the only way to get an image out of the view is exporting the plain picture, a raw raster with no annotations. Users want a publication-ready figure. Before saving they should be able to choose what it shows, including region outlines when there are regions. They need to save it as PNG, TIFF, SVG or PDF, and a failed save should be reported. They also want a quick "Copy Figure" that puts the same figure on the clipboard for pasting into other applications. Their last choices should be remembered so repeated figures look the same.

This header declares the GUI's dialog entry points. Each has a replaceable seam type (ExcludeLayersSeam, PercentilesSeam, FindRegionsSeam, ProgressSeam) with a matching set function, so tests can answer the dialogs without showing them. For output there is exportPicture with pictureFileName, which only writes a QImage. Nothing composes a figure or lets the user pick its contents, and nothing copies to the clipboard. Probably the figure rendering lives in core/render/figure.h and supplies FigureOptions and FigureContent, so the GUI side only needs to ask, save and copy.

I follow the existing pattern rather than building one big dialog called directly from exportFigure. I add FigureOptionsSeam, which takes the parent, a proposed FigureOptions and a hasRegions flag and returns an optional FigureOptions, with nothing meaning cancelled. I add setFigureOptions, which returns the previous seam like its siblings, and a figureOptions wrapper. That keeps the option step testable the same way findRegions and percentiles are. Passing hasRegions lets the dialog hide or disable the outline choice when there is nothing to outline, so the options struct needs no knowledge of that.

exportFigure asks for options seeded from the last choice, then asks for a file. The PNG/TIFF/SVG/PDF formats go beyond the raster formats exportPicture handles, so the file-name logic must pick vector output for SVG and PDF. Whether pictureFileName can be reused with a wider filter list still needs a look. A cancel at either step must leave the kept choice unchanged, or at least must not write anything. A write failure goes through showMessage. copyFigure asks nothing and uses the last chosen options, falling back to the defaults if "Save Figure..." was never used. It puts an image on the clipboard and also PNG data for applications that want it.

The menu actions in the main window need wiring, and the seam and kept options need file-static storage in the implementation. Tests should pin several things. Cancelling the options seam writes no file. The hasRegions flag matches whether regions exist. A second export proposes the options chosen the first time. Copy uses those same options. Each suffix produces the matching format.